On the customer page, every export entry is a dead menu. The group tree's context menu has "导出当前分组" and "导出所有分组", and the customer list's context menu has an "导出" submenu. All of them are permanently disabled, so nobody can get customers out to Excel or a text file. The entries should work. Group exports should offer a choice between the grid's shown columns and the standard layout, each to Excel or to text. When no export is available, the entries should stay disabled.

Right now BuildTree adds the two group-export submenus as empty menus and disables them, with a comment saying the exports come with the export feature. BuildList builds an "导出" submenu with two unconnected actions and disables that too. The page already deals with import through an injected callback, ImportCustomers, which UpdateImport uses to enable or disable the import entries. Export should work the same way, so the page stays free of file and database work and tests can inject a fake.

I'll add an ExportCustomers std::function that takes a request describing what to export. I'll forward-declare the request struct here rather than include its header. A private ExportClick(kind, stdfile, text) builds the request and calls the callback, and it returns early if no callback is set. Kind 0 is the selected list, 1 is the current group, and 2 is all groups. Each group submenu gets four entries: Excel or text, with either the shown columns or the standard file layout. The list submenu keeps its two entries and always uses the shown columns.

To toggle all three menus in one place, I'll keep them in an m_exportMenus list. UpdateImport then enables them based on ExportCustomers, and its doc comment has to mention both callbacks. The wiring belongs in main via an install helper that sets the callback. That helper presumably has to call UpdateImport afterwards; I still need to check. A test should pin three things: the menus are disabled with no callback, they are enabled once it's set, and each action passes the expected kind, stdfile and text flags.